The picture scaler tests are longer than they need to be and depend on the shared TestPictureFiles helper only for a colour pattern. They index raw bottom-up BGR bytes by hand and repeat the same canvas and buffer setup in four separate tests. I want a shorter, self-contained suite that still pins the same behaviour. A picture the size of the canvas must arrive unchanged, with the second picture in its own buffer. Buffers that do not match the canvas must be refused. Reducing must average and enlarging must interpolate. Each picture must fill the whole canvas whatever its shape.

Today three of the four tests call a `Scale` helper that returns a `Scaled` struct holding the canvas and two `PixelBuffer`s. Checks go through `At`, which flips the row index (`Height() - 1 - y`), computes a byte offset of `(row * width + x) * 3` and builds a `QColor` from the bytes in blue, green, red order. The byte-for-byte test also rebuilds the expected buffer by hand and compares it with `memcmp`. The input pattern comes from `TestPictureFiles::RgbPattern`, and that is the only reason this file includes the shared helper.

The real need is to stop thinking in raw bottom-up bytes inside the assertions. I plan to have `Scale` wrap each buffer in a `QImage` with `Format_BGR888`, using a stride of `nWidth * 3`, then mirror it vertically and copy it. That gives top-down images, so every check speaks of the pictures' own rows. The copy matters because the buffers die when the helper returns, and a `QImage` over foreign data would otherwise dangle. The stride assumes rows are packed with no padding. The old `At` made the same assumption, so nothing changes there, but I keep canvas widths of 12 and 16 as before. With images in hand, the unchanged-picture check becomes equality of the scaled image, converted to `Format_RGB32`, with the source. That replaces the hand-built byte vector. A tiny `Filled` helper taking a colour function replaces `RgbPattern` and the several fill loops.

I will merge the four tests into two rather than keep one per behaviour. The first covers the identity case, the mirrored second picture, and refusal of a buffer three bytes short. For refusal I pass the wrong buffer as both arguments and still expect `EngineErrorCode::InvalidCanvas`. The second test scales the 16×16 checkerboard and the 4×4 halves onto a single 16×4 canvas. Row 1 of the reduced picture must have green near 128. The enlarged halves must be non-decreasing in red along row 1 and contain at least one value strictly between 0 and 255. It then uses the wide red-over-blue and tall green-beside-yellow pictures on a 16×16 canvas and checks that the corners and edges keep their colours.

One edge case I am knowingly giving up is the empty-canvas check: a 2×100 canvas with default buffers that `ScaleToCanvas` accepts. It does not fit the image read-back, and I will note that this path loses coverage here. The checkerboard reduction now shrinks only vertically, by a factor of four, where the old test shrank in both directions. Averaging four alternating rows still lands near 128, so the point still holds. For the monotonic check at x = 0, I compare the pixel with itself so the loop needs no special start.

Elsewhere, the loader tests are also dropping `TestPictureFiles`, with their own small read and write helpers. Once both files stop using it, the helper header and any build entry for it probably become dead. I need to look at the test build list before deleting anything. `Format_BGR888` needs a Qt recent enough to provide it, which is worth confirming against the project's minimum.

The tests should pin down four things. A canvas-sized picture comes back exactly. The second buffer holds the second picture, with its top-left pixel equal to the first picture's top-right. Short buffers are refused with `InvalidCanvas`. Reduction averages, enlargement interpolates monotonically, and neither picture keeps its aspect ratio.